The rich text control's tests have grown noisy. Every file lists its Qt headers one by one. Two seeded editing tests differ only in one flag and a step count, and each comes with its own boilerplate. When the colour check after deleting across an emptied piece fails, it reports only the first wrong offset. The key-handling table also lacks a case for a plain Tab typing a tab. I want these tests shorter and consistent with the other test files, with failures that show the whole picture and coverage that reflects how Tab is meant to behave.

Right now the file pulls in seven separate Qt headers: QMimeData, QRandomGenerator, QSignalSpy, QTest, QTextBlock, QTextDocument and QTextLayout. The other test files I'm touching are moving to the module headers QtTest and QtWidgets, so I'll do the same here. QtWidgets brings in QtGui and QtCore, and QtTest brings in QSignalSpy, so nothing the file uses should go missing. The cost is some compile time, and I'm fine with that in a test target because every file then starts the same way.

The two randomised tests, lineRunsBehaveAsCharacterFormats and longLinePiecesAreInvisible, both call editAlike. The first uses pieces off, 40 seeds and 80 as the last argument. The second uses pieces on, 80 seeds and 60. A small addSeedRows helper exists only to feed them seed rows. I'll merge them into one data-driven test, editedAlike, with a bool "pieces" column and a uint "seed" column. The data function loops over both values of pieces and adds 80 or 40 seeds to match. The test body picks 60 or 80 for the last argument the same way, so every existing case runs with the same inputs. I'll name the rows with QTest::addRow using a format like "pieces, seed 7" or "line runs, seed 7", so a failure still says which mode and seed broke. Once nothing calls addSeedRows, it goes. I'll also merge the two comments into one: an edited control showing long lines in pieces must match one showing every line whole, and line runs must behave as character formats.

In deleteAcrossAnEmptyPiece the loop calls QCOMPARE once per offset, expecting offset + 1 below 2 and offset + 2 from there on. That stops at the first mismatch and hides the rest. I'll collect colorAt for every offset into a QList<ColorValue> and compare it with the explicit list {1, 2, 4, 5, 6, 7, 8, 9, 10}. Those are exactly the values the old formula gives for the nine characters of "abfghijkl", so the expectation doesn't change. A failure will now print the first index where the lists differ, with both values there. This relies on QCOMPARE being able to compare and print QList<ColorValue>. ColorValue is probably an integer type, since the old code compared it with int arithmetic, but I'll confirm it builds.

In the key table I'll add a row where plain Tab, left to go through, inserts a tab at the cursor, reports that it was handled, and leaves the text as "ab\r\n\t|cd\r\n\r\nef". It takes the place of the "Shift+Tab swallowed" row, so Shift+Tab loses its own row. I should check whether Shift+Tab is covered elsewhere or needs its row back.

I'm also trimming two rows: "trailing LF" in the line-break normalisation table and "Escape types nothing" in the key table. Before dropping them, I need to confirm that a trailing LF becoming CRLF, and Escape leaving the text alone, are still checked somewhere. If they aren't, the trim loses coverage and those rows should stay.

What the suite should pin down afterwards: every seed of both modes still runs under a readable row name, the colour expectation after the delete is stated in full, and plain Tab types a tab. The remaining key rows should all still pass unchanged.